The EVDI capture loop trusts the frame dimensions it is given. A requested session size, or a mode that the compositor picks, can be far larger than any real frame, for example 65536x65536. The loop then sizes its buffer from those numbers without checking them. Such a session should fail with a clear error message before any device is opened or any buffer is allocated or registered. The failure also needs test coverage.

Right now `run_capture_loop` clamps fps, logs, and goes straight to `select_evdi_device`. After the compositor sets a mode, it computes bytes per pixel, width and height from that mode. It then allocates `stride * mode_height` bytes and registers that buffer with the display, and nothing bounds any of these values. The configured width_/height_ and the compositor's mode are both outside input, and a product like 65536×65536×4 can overflow or cause a huge allocation. I want one bounded computation for both cases. `geometry::frame_byte_count` in the shared frame-size header returns nothing when a side goes beyond `kMaxFrameSide`. When it does return a value, I use it directly as the buffer size instead of multiplying in the loop again.

The size check has to come before device selection, so an oversized request touches nothing. The mode check has to come before `register_buffer`. I'll add two capture-loop tests, both using a SimulatedDisplay. The first builds an EvdiManager at 65536x65536 and expects the message "Cannot capture 65536x65536: frames are at most 8192x8192 pixels" with no display calls at all. The second uses a 64x32 manager whose compositor reports a 65536x65536 mode. It expects "Compositor set an unsupported EVDI mode: 65536x65536 at 32 bits per pixel", and it checks that no recorded call starts with "register".